Two line readers, dstr_readline_ and readline_whole_, do the same thing: bump the line number and read a whole line. The only difference is which routine name a read error on a file is reported under. Keeping two nearly identical entry points is redundant and invites drift. I want one reader where the caller chooses the reported routine name. Ordinary callers should keep the current "dstr_readline" reporting.

Right now dstr_readline_ increments line_number and calls read_line. read_line sends stream handles to read_stream_line and real files to read_file_line, and read_file_line's routine parameter defaults to "dstr_readline". readline_whole_ repeats that increment and dispatch but passes "readlinef" so errors match readlinef_. The duplication exists only because of that label. I'll give dstr_readline_ a routine parameter, defaulting to "dstr_readline" in the header, and delete readline_whole_. Once the default lives on the public declaration, read_file_line no longer needs its own default. I'll make read_line pass "dstr_readline" explicitly so a second default can't quietly diverge.

Stream handles go through read_stream_line, which takes no routine. The label therefore only affects file reads, same as before. Whatever currently calls readline_whole_ has to switch to dstr_readline_ with "readlinef". That's probably a handful of readers that replace readlinef_, and I'll need to find them all. A test should check two things. A read error on a file through the plain call is still reported as dstr_readline. With "readlinef" it is reported as readlinef. Line numbering should come out the same either way.